Converter link state is spread across the console object. The engine's address-map position and link flag, the per-slot counters and diagnostics, the port and the port choice all live there as separate fields. The sensor command code reads and writes them directly, and it has to remember on its own to refresh the communications grid. This makes it easy to forget a reset or a notification when new commands are added. I want one place to own the converter link, the serial port and per-slot link diagnostics, with notifications handled there. The console's visible behaviour must not change.

Right now every sensor command checks the converter on its own. `whenAddressMapAllows` lets a dialog through when `engine.KartaAdressPos == kSlots` or `engine.Conv_link != 1`. Otherwise it shows the "table of addresses not passed" error. `requestDcComponents` makes the same two checks in its own wording, and `oscAddressMapDone` makes only the map check. `connectSensor` writes `{true, SlotLink::Lost}` into `slot_diagnostics` and calls `changed(View::ComGrid)` itself. `disconnectSensor` loops over every array in `slot_counters` to zero the slot, clears its diagnostics and again raises ComGrid by hand. All outgoing frames go through `queueCommand(c, …)`.

The trouble is that these are engine internals and display arrays that many places touch, each with its own copy of the rules. `init_globals` zeroes the counters, fills the diagnostics, marks slots with status 15 as Lost, sets `countsShown`, and calls `feedConverter`. `copyShownState` copies the raw arrays. The fuzz target assigns `c->port` directly. If one of these forgets the ComGrid notice or a counter reset, the grid quietly goes stale.

I'll give the console a `link` member that owns this state. It connects to `notices` in the `Console` constructor, and `ports` gets the same treatment. Callers then ask questions: `mapSent()` for "the map position reached `kSlots`" and `isUp()` for "`Conv_link` is 1". They report events with `slotConnected(slot)` and `slotDisconnected(slot)`, and the link updates its own diagnostics and counters and raises ComGrid. Frames go out through `link.enqueue(c.ui, frame)`, which must still return a bool so that `startOscillogram` can call `oscillogramRequestDropped` on failure. I could add free helper functions over the existing fields instead. That would still leave the arrays public and still let `copyShownState` and `init_globals` manipulate them directly, so it wouldn't remove the duplication.

The conditions have to stay exactly equivalent. `mapSent()` must mean equality with `kSlots`, and `!isUp()` must match `Conv_link != 1`, so a link value other than 0 or 1 still counts as down. Ordering shifts slightly. In connect, the ComGrid notice now fires inside `slotConnected`, before `setOnline(slot, false)`. In disconnect, `setOnline` now runs before the counters are cleared. That is probably harmless if listeners read state when they repaint, but I need to check that none of them snapshot the online flag on the ComGrid notice. `slotDisconnected` must clear every counter array for that slot, not only the diagnostics.

Other places have to follow. `init_globals` drops its own counter and diagnostic setup and calls `link.startUp(c.sensors)`. That call must reproduce the Lost marking for status 15 and `countsShown` for occupied slots, plus the converter notice that `feedConverter` used to send. `copyShownState` switches to `showSlotsOf`/`showCountersOf` and copies `ports`. `portName` moves out of the console, and the fuzz target uses `attachPort`. Any remaining `queueCommand` callers elsewhere still need a look.

Tests should pin down several things:
- A connect or disconnect request is refused with the address-table message only while the link is up and the map is unsent.
- The DC request gives "no link" when the link is down and "address table in progress" when the map is unsent.
- After a connect, the slot shows Lost with counts shown and ComGrid was notified.
- A disconnect zeroes only that slot's counters.
- A failed enqueue in `startOscillogram` still reports the dropped request.
- The fuzz target's `checkConsole` still holds.